The zoom benchmark always runs every timed step (re-layout and whole repaint at each zoom level, repeated many times) before it measures the window maximised on a 1920 x 1080 screen. That makes it hard to learn how much memory the maximised game alone needs: the peak reported at the end also includes whatever the timing loops pushed the high-water mark to. I want a way to run the benchmark so it sets up the 10 x 5 game and goes straight to the maximised case. Then the peak memory it reports belongs to that case alone. This should be selectable from the command line as `bench-zoom --peak`.

Right now main does everything in one straight line. It creates the offscreen application and parses the repetition count with ParseBoardRun. It reads VmHWM, starts a 10 x 5 game, clicks the first card and reads VmHWM again. Then it prints and runs the timing tables for the zoom steps and the per-percent rows, and after that the maximised 1920 x 1080 section. VmHWM is a high-water mark and never goes down, so any peak read in the maximised section is already raised by the timing loops. It cannot tell how much memory the maximised view needs.

The fewest moving parts is to lift the timing block out into its own function in the anonymous namespace, say TimeSteps(ViewDriver&, const BoardRun&), and have main call it only when the peak-only mode is off. Game setup and the startPeak and gamePeak readings stay in main, ahead of the branch, because the maximised section and the final report still use them. I could thread a flag through ParseBoardRun instead. But that parser is probably shared with other benchmarks, so widening it for one tool is more change than this needs. A plain loop over argv with strcmp against "--peak", which needs <cstring>, keeps the change local.

There is one thing to check. ParseBoardRun has to tolerate an argument it does not know. If it rejects or misreads "--peak", the new mode fails before it starts, so I need to look at how it handles stray arguments. TimeSteps takes view from d.View(), as main did, so the timing output stays as it is. The usage comment at the top should gain a line for the new mode.

For testing, I compare the two modes. Running with --peak should print none of the timing tables and should still print the maximised section and its outcome. A run without the flag should produce the same tables as before. The peak reported with --peak should be no higher than in a full run, and it is usually lower.